The scan tests only notice the sale window when it is the application's active modal widget. A sale window can now stay visible without being the active modal, for example while it holds off closing. The watcher then never notes or closes it, and the end-of-test check can pass with the window still open. Both should treat any visible sale window as open.

ModalWatch currently asks QApplication::activeModalWidget() for what is open. It returns early when nothing is, or when the sale window is expected and the `quiet` timer is still under 3000 ms. The final check in the scan test only requires that no modal widget is active and that the search box has focus. SalesOutboundWindow::openModal can now take a `run` callback instead of calling exec(). Its done() can also defer the real close through a beforeClosing_ hook while the window sits disabled. So the sale window can probably be visible without being the active modal, and then both checks miss it.

I'll add a small helper that walks QApplication::topLevelWidgets() and returns the first visible one whose objectName is "SalesOutboundWindow". In the watch it is only a fallback when no modal is active, so real modals still win and the expected-sale grace period applies unchanged. The end-of-test QTRY_VERIFY also has to require that no such window remains. The test should pin down that the run ends with the sale window gone and no unexpected windows noted.